The line reader in this file decodes each line from UTF-8 with a private decoder of its own. It turns malformed input into U+FFFD, but the logic lives only here, so any other place in the project that turns UTF-8 into a CString can treat bad bytes differently. I want ReadString to use the project's shared UTF-8-to-CString conversion, in the mode that replaces invalid sequences. The goal is one definition of "invalid" and "how many replacement characters", with the lines a user reads unchanged for both valid and malformed input.

Today ReadString gathers a line's bytes, drops a trailing '\r' when the line ended and the buffer is not empty, and passes the bytes to DecodeUtf8Replacing, which sits in an anonymous namespace. That decoder copies bytes below 0x80 through as they are. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the starts of two-, three- and four-byte sequences, and gives one U+FFFD for any other lead byte. It then takes as many continuation bytes as the lead allows. If too few follow, or the value is overlong, past 0x10FFFF, or a surrogate, it emits one U+FFFD and skips the lead together with every continuation byte it took. Code points from 0x10000 up become surrogate pairs. So a truncated or overlong sequence costs exactly one replacement character, not one per byte.

I would rather not keep a second decoder beside the CString one. The other option, moving this function into a shared header, still leaves two conversions that can drift apart. Calling CString::FromUtf8 with its replacing flag set to true keeps the policy in one spot. I still need to check that FromUtf8 really takes that flag and that its replacing path follows the rules above: one U+FFFD per bad lead, and one per rejected sequence including the continuation bytes it used. If its grouping differs, the number of replacement characters in a line changes, and callers may depend on that. It probably also needs a look for other callers that rely on its default, non-replacing behaviour.

Tests should read lines through ReadString and check the resulting UTF-16 for several cases. These include plain ASCII, a valid four-byte character that becomes a surrogate pair, a stray continuation byte, lead bytes 0xC0 and 0xF5, an overlong three-byte form, an encoded surrogate, and a sequence cut short by the line end. They should also cover a line that ends in "\r\n", to confirm the '\r' is removed before decoding. An empty line should still return true with an empty string.